The FTP listing parser accepts impossible dates. A line dated February 30, April 31, or February 29 in a non-leap year passes validation and quietly becomes a timestamp in the following month. Such entries should be rejected as invalid. The parser should also share the project's common calendar handling rather than keep its own copy of the date arithmetic, so the two cannot drift apart.

Right now `ValidDate` only checks that the day lies between 1 and 31, whatever the month and year. The parser's own `DaysFromCivil` then turns an out-of-range day into a later date: February 30 comes out as early March, and nobody notices. The base library already has date helpers in libs/base/DateTime.h. I'll call its `IsValidDate` for the year, month and day, which should handle month lengths and leap years. I'll keep the `y >= 1970` floor and the hour, minute and second bounds as they are, including `s <= 60`. Patching the local check with a month table would leave a second calendar implementation in place, so I'll delete the local `DaysFromCivil` and use the shared one.

The catch is the epoch. The shared `DaysFromCivil` does not count from 1970. In its count 1970-01-01 is day 25569, so `ToUtc` has to subtract that before multiplying by 86400. Otherwise every FTP time would be off by decades. I still need to confirm that the shared function takes the same argument types and that `IsValidDate` rejects month 0 and 13. Tests should check that 1970-01-01 00:00:00 maps to 0 and that a known later date gives its known Unix seconds. They should also check that 2024-02-29 is accepted, while 2023-02-29, April 31 and February 30 are rejected.